When folder dates are maintained (-M), the copy pass has to keep each folder's own times. It hands those times to the folders it creates and puts them back on the source folder at the end. Right now this bookkeeping is written out twice, once in walk_directory and once in walk_read_folder. Each copy has its own flag, its own stripped folder name, a re-read after every subfolder and a restore at the end. The two copies can easily drift apart. I want one shared piece that both walkers use, with exactly the same behaviour as today.

Both walkers work out keep_times from opt->maintain_dir_dates && !counting_pass. When it holds, each builds dir_name with without_trailing_backslash and reads the folder's times into current_dir_times. After every walk_subfolder call it reads them again, because the subfolder's walk overwrote current_dir_times with its own. After listing the files it calls set_directory_times(dir_name). In walk_directory the files are listed with list_files. In walk_read_folder they are listed with list_files_read over the prepared listing, and subfolders come from listing->entries through fill_find_record. Apart from those differences, the times handling is identical in both, and only walk_directory carries the comment explaining why the re-read exists.

I want a small class placed next to without_trailing_backslash. Its constructor decides whether to keep the times, stores the stripped name and does the first read. read_again() is for use after each subfolder, and put_back() is for the end. Each method checks the stored flag, so the walkers no longer need their own keep_times or dir_name. The comments about -M and the subfolder overwriting the times move into the class, so they now cover both walkers.

I am keeping put_back() as an explicit call and not running it from a destructor, for two reasons. First, today the restore happens only on the normal path after the files are listed. A destructor would also fire during unwinding, which would change behaviour. Second, the order matters: the restore has to come after list_files or list_files_read, and an explicit call keeps that order visible. The object still has to be built where the old read happened. That is after EnteredFolder is set up and after the early returns, so a folder that is missing or unreadable, or an empty drive root, never gets its times read or set. The counting pass has to stay a no-op, so the flag must still test !counting_pass.

I also need to check the other file, where fill_find_record and folder_entry_matches are being dropped from the source at the same point. walk_read_folder still calls platform::fill_find_record. Before I rely on that call, I need to confirm the function is still defined and declared somewhere. For tests, a copy with -M over nested folders should leave every created folder with the times of its source. The source folders' times should come out as they went in, under both walkers. One case needs covering specifically: a parent with several subfolders, which shows that the parent's times are re-read between siblings rather than the last child's times leaking through. Without -M, and during the counting pass, no folder times should be read or set.